The remux code reaches straight into the media file's internals. It reads a file's failure detail from its `detail` member, compares movie tags by walking raw tag records, and includes the internal media file and tags headers. This ties the remux to how the media file library is laid out inside, so any reshuffle of those internals breaks it. The remux should work only through the media file library's public header. It should report input failures and notice joined inputs whose movie metadata differs exactly as it does today.

Today this file includes "mediafile/media_file.h" and "meta/tags.h" and touches internals in three places. In `survey_joined`, when a joined input fails, it copies `input->detail` into `*failure`, but only when `failure` is non-null. In `remux_run`, on failure with a non-null `result` and `failed_input == 0`, it copies `job->input->detail` into `result->input_failure`. The local helper `same_movie_tags` walks `tag_count`/`tag_at` over `kMovieTags` and compares `TagRecord` names, value counts, `value_sizes` and the value bytes with `memcmp`. Each of these depends on the layout of `MediaFile` and the tag records. The library is getting a public surface, with "mediafile/mediafile.h" and carrying queries like `track_carry`, `TrackInfo::handler_type` and `recount_timecode_sample`, and the other remux files are moving onto it. This file should follow.

The approach is to put both operations behind the public header. The tag comparison moves into the library as `movie_tags_equal(a, b)` and keeps its meaning: the same number of movie tags, and in the same order the same names, value counts, value sizes and bytes. `survey_joined` then counts differing inputs and records the first one's position as `k + 2` just as before. The failure copy becomes `media_failure_detail(file, out)`. I could expose `detail` through an accessor that returns a pointer, but a call that writes into the caller's `ErrorDetail` fits better. The null check for `failure` in `survey_joined` now sits inside the call instead of at the call site. So `media_failure_detail` must accept a null output and do nothing with it, and I need to make sure it does.

Once this is done, the "meta/tags.h" include is no longer needed. `<cstring>` probably still is, for other code in this file, so I'll check before dropping it. The old helper guarded `v` against both records' `value_sizes.count`. The library version should keep those bounds checks, so mismatched tables read as "differs" instead of reading past the end.

Tests should pin four things. When a joined input fails to open or survey, the caller's `ErrorDetail` is filled and `failed_input` equals the input's position. Passing a null failure pointer doesn't crash. When the first input fails, `result->input_failure` is filled. `joined_metadata_differs` fires with the right first position and count for inputs whose movie tags differ in a name, a value count, a value size or a single value byte. It must not fire for inputs with identical tags.